Grey 8- or 16-bit PNG files that our own decoder recognises, but that hold something it does not expect, are now handed back to the image library whole. These are files with an unusual ancillary chunk, no image data, a zlib header it will not trust, a stream that does not inflate cleanly, or a bad filter byte. libpng's complaints about such files can then reach standard error, and a refusal gives no reason. I want these files decoded exactly as cv::imread would decode them, with libpng's complaints kept out of standard error and carried in the error message when the file is refused.

Today `Walk` keeps a single `doubt` flag, and `Layout::ours` folds everything into one answer. That answer covers a grey, non-interlaced, 8- or 16-bit header within the size limits, at least one IDAT, and no chunk outside the harmless set. `DecodePng` returns `Verdict::Library` whenever `ours` is false. It does the same later, when the zlib header looks wrong, when `libdeflate_zlib_decompress_ex` fails or leaves bytes unused, and when `Unfilter` meets a filter value it does not know. So "not my kind of image" and "my kind, but odd" end in the same place: the library decodes the file its own way. Libpng's warnings and errors then probably go where the library sends them, and no reason reaches `why`.

I want to split those two cases. The header checks (IHDR first, length 13, depth 8 or 16, the type, compression, filter and interlace bytes at zero, the size limits) become `kind`, fed by a separate `kindDoubt`. Odd chunks, odd order and missing data become `layout.doubt`. A file of another kind still goes to the library. A file of our kind that we doubt gets a new `Verdict::Doubted`, and the three late failures in `DecodePng` return it too. I check `doubt` after the refusal for data too short for the header's dimensions. That way a file every reader rejects is still refused with our own message.

One class of chunk must not fall into the new path: tRNS and eXIf. The fallback copies only the calls `cv::imread` makes for a plain grey file. Transparency or an orientation would probably change what the library makes of the image, so I mark those as `foreign` and leave them to the library. I could send every doubted file to the library as before. But then its complaints would still go to standard error and `why` would stay empty, which is the problem I am fixing.

The fallback, `DecodeWithLibpng`, drives libpng directly from memory. It uses a read callback that raises a libpng error when the bytes run out, a silent warning handler, and an error handler that stores the message and long-jumps. Objects with destructors (`rows`, `pointers`) are created outside the two `setjmp` stretches, and the flags that cross a jump are `volatile`. Libpng parses IHDR itself, so I recheck grey, 8 or 16 bits and the size limits there. I also refuse a header whose filtered size over `kMostInflation` exceeds the file, so nothing huge is allocated. The transforms follow imread's order. `png_set_strip_16` applies when 8 bits are wanted from 16, otherwise `png_set_swap` on little-endian machines, then strip alpha and interlace handling, then update info, read the image and read the end. An empty message after failure can only mean the structures were not created, which I report as out of memory.

The caller has to change as well. `DecodePng` gathers the IDAT data in place and overwrites the buffer, so on `Doubted` the file must be read again before libpng sees it. The `pread` loop becomes a reusable lambda, and the file may have shrunk in between, so I decode what it holds now. The header's `Verdict` comment needs the new value. `Library` now means only "not for this decoder".

The fuzz test should gain a `Doubted` branch. There our image must be empty and libpng's result must match the library's exactly: decoded and identical when `cv::imread` decodes the file, `Refused` with a non-empty `why` when it refuses. It should also report how many files were doubted and how many of those libpng decoded.